Exporting the plot to a file can fail without saying why. When a PDF is written over an older file and the disk fills up partway, the export can go unnoticed, and the older image may not survive. When an export does fail, the window only shows a generic "could not be written" message and the command-line renderer only prints the path. We want two things. A failed export must always leave any older image intact. Both the export dialog and the renderer must show the actual reason, such as a missing folder, "Not a directory", a full disk, or a format that cannot be drawn.

Today `graph::saveImage` opens a `QSaveFile` on the target and lets `PlotExport::write` draw straight into it. It then flushes by hand, because `commit()` ignores a failed flush, and commits. Failure is a plain false and no reason survives. The PDF path is the weak spot. The PDF writer probably writes into the device on its own terms, so a write error on a full disk may not reach `PlotExport::write`'s return value. The checks around it are then not enough to stop a short file from being renamed over the old one. `mainWin::exportImageTo` and the renderer's `writeChart` can only report that something went wrong.

Rather than add yet another check around `QSaveFile`, I want to separate drawing from writing. I render the whole image into a `QBuffer` first. If `PlotExport::write` refuses, for example because of an unknown suffix like `.xyz`, the reason is that the image could not be drawn in this format, and nothing touches the disk. Otherwise the finished bytes go through `WholeFile::write`. Project saving moves to that same routine, so every output takes one path that already yields an error string. The cost is holding the whole image in memory, which is fine for a single chart.

`saveImage` gains an optional `QString* error` that defaults to null, so existing callers compile unchanged. The header comment needs to say that the reason comes back when asked for. `exportImageTo` passes a string and appends the reason after a blank line to its existing dialog text. The renderer's `writeChart` passes one too and prints "Could not write the chart to %1: %2". On its standard-output branch it takes the device's `errorString()`. The now-unused `QSaveFile` include goes away and `QBuffer` comes in.

The tests should pin down the exact reasons. A missing folder should report "No such file or directory" and a folder that is a file "Not a directory". An unknown suffix over an older file should say it could not be drawn in this format. A PDF over an older file with the file size capped at 4096 bytes should report "File too large" and leave the old file untouched. The renderer test for an unwritable chart should expect the path followed by ": No such file or directory".